The end-to-end test that checks that signing in loads the animicon catalogue depends on test order. It can pick up the catalogue address from configuration left by an earlier test. It should always use the configuration of the service it starts, so it passes on its own and in any order.

In the ShellEndToEnd test SigningInLoadsTheAnimiconCatalogue, I already reset AnimiconManager's shared state before starting the service. I don't reset the configuration singleton, though. The catalogue's address probably comes from PLConfManager's shared instance. If an earlier test in the same process already loaded configuration into it, the program may read that stale address instead of the one this test's service publishes. The test then passes or fails depending on which tests ran before it.

The fix I have in mind is to call PLConfManager::sharedManager().resetForTesting() next to the animicon reset, before startService(). That needs the Utils/PLConfManager.h include, and I'll add a short comment saying why. I still need to check that PLConfManager has a resetForTesting method and that it clears the address it has cached. Resetting inside this test, rather than in shared fixture teardown, keeps the scope small. The test should show the catalogue loading from this service's address however the tests are ordered.